Today the only way to get the files a compile produces is to write them into a folder. Tools that want to inspect or compare the compiled output, such as a fuzzer or a check, have to go through the filesystem. They need the same files, with the same names, order and bytes, held in memory, with nothing written to disk. The files written to a folder must stay exactly as they are now.

Right now write_compiled_files decides which files a compile produces and writes them, all in one place. The line file comes first, only when write_line_file is non-zero and a plan is present. The scenario file always comes next. The track file comes last, only when cells exist. A small template helper opens a ReplacingFile, streams the part into it through ByteSink, and commits. The choice of files is tangled up with the disk writes, so I can't get the same set in memory without copying those conditions. A copy could drift from the real writer.

I'll split the choice out. compiled_files returns each file's name together with a std::function that streams its bytes into any ByteSink. write_compiled_files loops over that list: it opens a ReplacingFile, writes, commits, and records the name. compiled_images loops over the same list into a StringSink and keeps the name and the bytes. I prefer this to keeping the template and adding a second template that builds strings. With a single list, the conditions and the order live in one place. The lambdas hold a reference to model, so the list must not outlive it. Both callers use it right away, which is fine. The header needs <functional> and byte_sink.h. I should check that StringSink exposes bytes() in a form I can move from.

A test should check that compiled_images gives the same names, in the same order, as write_compiled_files. It should also check that each image's bytes match the file on disk. It needs cases with and without the line file and with and without cells.